Verifying a program against its image file hangs if that image path has been replaced by a FIFO. The read simply blocks waiting for a writer, and the window stops responding. Verify should refuse such a name at once and report "Open Error:" followed by the file name, the same way other unreadable images are reported. It should not wait.

The verify test already covers three cases: a mismatch, a time-out, and a missing image, which reports "File not found : ZQVREM.$$$". Nothing covers an image path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the verify path probably needs to check the file type before it reads, or open without blocking. The download path has the same need, and so do program Open/Import and the help guide. These are probably best served by one shared refusal rather than separate fixes.

The test makes the FIFO at the image path with mkfifo and advances the clock as the earlier case does. A hang would wedge the whole test binary, so VerifyProgram runs inside a guarded child process via hang_guard::RunInChild. In the child, CHILD_CHECK asserts that verify returns true and that the last text is exactly "Open Error:ZQVREM.$$$". The parent then checks that the child ended well, and the report includes any overrun. The "Open Error:" wording is distinct from the missing-file message, which pins down that a FIFO is treated as unopenable, not as absent.